When the ahu command is asked for a fan or sound diagram that cannot be drawn, it still leaves a file at the requested path. For example, a sound diagram for a unit without an operating point gives an empty or broken picture, and a file the user already had there is lost. A failed diagram should leave nothing new behind and should keep any existing file at that path untouched. A diagram that is drawn should still replace the old one. The error messages for each kind of failure should read consistently.

Today DrawOne builds the ImageTarget straight on the requested path with ImageTargetForFile and then calls KorrinDrawFanDiagramAt or KorrinDrawSoundDiagramAt. The target is probably opened or truncated before drawing starts. So when the drawing call returns -2 (no sound data), -3 (no operating point) or any other negative value, the function reports the problem and returns false, but a file is already sitting at the path. It is probably empty or holds a half-written picture, and whatever the user had there before is gone. The same happens when the target itself reports that delivery failed.

The cause is that the final path is where the drawing is done. Deleting the path after a failure would remove the stray file, but it would also destroy a good diagram that was there before, which is exactly what the user should keep. So I draw into a fresh file in the same directory as path, created exclusively through CreateExclusiveFile with a ".diagram-" prefix. Only once the drawing succeeds and the target reports kImageDelivered do I rename it onto path. Keeping the file in the same directory keeps the rename within one filesystem, so it replaces the file in one step and does not copy. Whether std::rename overwrites an existing target on every platform we build for still needs a look, because a refusal there would now show up as a write failure.

The drawing file has to be removed on every failure path. That covers a negative result from the drawing call, a target that did not deliver, and a rename that failed. If CreateExclusiveFile cannot make the file at all, I report it with strerror(errno) in the usual "could not be written to" form and return false before drawing. The write failure message needs one error number. That is target.errorNumber when delivery failed and errno when the rename failed, and the ": reason" suffix is printed only when that number is nonzero. The image format still comes from path's extension and not from the drawing file's name, because the temporary name says nothing about the format.

While I am changing this, I want one place that turns a drawing result into a reason. A small DrawingProblem helper returns "" on success or a short reason otherwise. It says "has no sound data" for -2 and explains the missing operating point for -3, both only for the sound diagram. Any other negative result gives "it could not be drawn (N)". Every failed drawing call then prints as "no fan diagram was written: …" or "no sound diagram was written: …". That changes the wording of the existing messages slightly, so anything that matches the old text needs checking. The new messages still contain "no operating point".

The directory part of path comes from path.rfind('/'). I use it as given and probably need to check how it behaves for a path with no slash at all. The success message and the return value stay as they are.

A test should ask for both diagrams when only a supply flow is given. That run has no operating point, so the fan diagram draws as flow only and the sound diagram fails. The test should check that the exit code is 1 and the errors mention "no operating point". It should check that the fan PDF holds the flow-only caption and no operating point, system curve or fan step. Most importantly, the directory should then hold exactly fan.pdf: no sound.pdf and no leftover drawing file.